Exporting an album's stored pictures as-is loads each picture's whole byte range into memory before writing it out. Large pictures cost a lot of RAM and an extra pass through user space. Saving them should stream the bytes from album to output, letting the kernel do the copy where it can.

Today ReadExtent does two jobs. It works out picture `index`'s start and length from the offset table and checks them: a length of 0 stands for the whole file, and an extent outside the file raises EReadError. Then it reads those bytes into a vector. SaveStoredBytes only needs the bytes so it can write them to a CreatedFile, so the buffer is waste. I'll split the bounds logic into ExtentOf, which takes the file as const and returns an Extent of start and length. ReadExtent keeps its behaviour by calling ExtentOf, so every other caller sees the same results and the same errors.

For the save path, CreatedFile gets a CopyFrom that passes the source descriptor to PendingFile::CopyRange. CopyRange tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to chunked positional reads of up to 1 MiB. A zero return means the source is short, which raises EReadError. Write failures become EWriteError. Tests should check that an exported file matches its extent byte for byte, that the zero-length case copies the whole album, and that an out-of-range extent still reports "Stream read error".